After a widget's first state push since load, the frame watch waits only for a fresh frame. When the new data changes nothing on screen, no frame comes and the view never counts as presented. It should count as presented once the picture settles, while a stale picture from before the data must still not count.

Today pushState calls reset(), which clears m_drawnSinceReset, and then schedules a one-shot check() after 150 ms. But look() bails out while m_drawnSinceReset is false, so that delayed check does nothing unless a frame arrived in the meantime. A page the state leaves unchanged therefore hangs unpresented. The one-shot also cannot be cancelled when a real frame arrives. reset() means "the view was hidden", which is the wrong tool here. I want a separate dataSent() on the watch that clears m_presented and starts a single-shot QTimer owned by the watch, whose timeout calls check().

While that timer runs, look() must refuse, so the picture left from the old data cannot count early. A frame that arrives stops the timer and checks right away. If no frame arrives, the timeout lets look() judge the picture as it stands. Visibility and m_drawnSinceReset are still respected. pushState then only calls dataSent(). Tests should cover three cases. A no-op push counts as presented only after the settle delay. A drawing push counts at its frame. An early look during the settle counts nothing.